Every layer effect class (shadows, glows, bevel, satin, the three overlays, stroke) describes its fields several times over. There is a hand-written clear, a hand-written equality check and a hand-written field visit, plus a separate table elsewhere that guesses each number's display form from its name. Adding or renaming a field means editing all of them, and a missed spot silently drops that field from comparison or output. Each effect should declare its fields once, in output order, with display form, descriptor key and reading condition. Clearing, comparing, visiting and change text should all follow from that one declaration.

Right now each effect class overrides IsEqual and VisitFields, most also override Clear, and each of those bodies names every member again. The inner glow inherits from the outer glow and reuses its comparison and visit through the GlowFieldsEqual and VisitGlowFields helpers. The solid fill doesn't even override Clear. The visitor's Number callback carries only a name and a value. The compare text therefore looks the name up in a flat table of forms to decide whether a value is a percent byte, a 16.16 pixel length, degrees, a flag or a table index, and anything it doesn't find falls back to plain. That table is keyed by bare names shared across classes, so it only works while the same name means the same form everywhere. Nothing checks that it stays true.

My plan is for each class to get a static template EachField that calls a callback once per field with a small field description (name, form, descriptor key, optional group) and a member pointer. A CRTP base, CEffectFields<Derived, Base>, then implements Clear, IsEqual and VisitFields by walking that list and calling overloaded field_value helpers on each member. I'm choosing a generic callback with member pointers over an offset table because the member types differ so much: int32_t, uint8_t, codes, EffectColor, EffectText, a unique_ptr to a gradient, and a contour. Overload resolution on the member type handles that cleanly. It also lets the tests walk the very same list.

The inner glow needs care. It derives from CEffectFields<CPSDEffectInnerGlow, CPSDEffectOuterGlow>, and its EachField calls the outer glow's list and then appends source. The base forwards constructors with using Base::Base, so the outer glow's protected key constructor stays reachable. IsEqual first calls CPSDEffect::IsEqual and then dynamic_casts to Derived. Shadow and inner shadow share one class, so the kind check has to stay in the base comparison. A shared ReadGlow template lets either glow read from its own list.

Some fields aren't read straight from a key. These include the owned gradient and pattern name and id, the legacy-only intensity and strength, and highlightOpacity, whose key is either "hglO" or "hgl0". Those get no key or a Plain/Owned entry, and ReadDescriptor keeps handling them. Conditional reads become numbered groups: the glow color is read only without a gradient, the bevel contour fields only while "useShape" is on, the texture fields only with "useTexture", and the stroke has separate gradient and pattern groups. I still need to look at whether field_value::Clear on codes keeps the defaults that matter, such as source "SrcE" and the stroke position and fill type. The solid fill now also gains a real Clear.

Outside this header, the visitor interface moves into the new field-list header, and Number gains a number-form argument. The JSON writer accepts the form and ignores it. The compare text switches on the form it receives instead of looking up names, and the name table goes away. The form set stays the same as before: plain, percent, pixels, fixed percent, degrees, fixed, flag, blend mode, bevel style, bevel direction and gradient type.

The tests should stop listing per-field changes by hand. For each class they should build a sample, then for every entry of EachField nudge that member through a type-overloaded Nudge and assert that IsEqual turns false. They should do the same for kind and enabled, and for changes inside owned gradients. A recording visitor should confirm that VisitFields reports exactly the list's names in list order, so output and comparison can't drift apart again.